When a run writes several output files together, each one is first given a hidden temporary name next to its target, and only at the very end are they all renamed into place. This happens even when a target does not exist yet. As a result, hidden files sit in the output directory longer than they need to, and every output costs an extra rename. A file with a new name should appear under that name directly. Hidden names should be used only when an existing file is being replaced, and only briefly. Any failure must still remove everything this step created and leave existing targets untouched.

Right now `FinishTogether` calls `NameTemporarily` on every output that has a `target_`. Each of these unnamed files is linked through /proc/self/fd to a hidden name from `HiddenName(true)` and recorded in `pendingTemp[slot_]`. After that every output is closed, and then, with signals blocked, each temporary name is renamed over its target. The slot is cleared right after its own rename. So the hidden names exist from the naming step until the end, and this happens even when nothing is being replaced.

I want to try a plain `linkat` to the target name first, with `AT_SYMLINK_FOLLOW` from the /proc path and signals blocked. If it succeeds, the file already has its final name. I store the target path in `pendingTemp[slot_]` so the failure cleanup unlinks it, and I mark the output with a new `at_target_` flag so the rename loop skips it. Since the target did not exist before, unlinking it on failure is correct. If `linkat` fails with EEXIST, I fall back to the hidden-name loop. Any other errno fails outright.

This also means I stop clearing each `pendingTemp` slot inside the rename loop. If a later rename fails, the targets linked in directly are still on record and get removed. That is why the clearing moves to its own loop after all renames succeed. I also collect the file outputs into a vector up front, filtering on `target_` there. That lets `Name` drop the empty-target check and keep only the "named from the start" case, where `pendingTemp` is already set.

The renames themselves run in order of bytes written, smallest first, as the new comment says. For that I count `written_` in the write loop next to the existing `size` bookkeeping. The sort runs after naming and closing, so it changes only the rename order. Some other things still need checking. `std::sort` may need `<algorithm>` included in the file. I need to confirm that `pendingTemp`'s buffer size is enforced for full target paths, not just hidden names, before the `memcpy`. I also need to check that the signal-time cleanup unlinks whatever path the slot holds, without assuming it is a hidden name.

Tests should cover these cases. With no existing targets, all outputs end up under their final names and no hidden file ever remains. With an existing target, it is replaced, and the replacement is complete. With a mix of the two, both paths work. When a failure is forced during the rename phase, any directly linked new targets are removed.